The progress bar's segmented parts are laid out by their own nine-slice code. The segmented icon has separate grid code of its own. The two already differ slightly and can drift further apart. A segmented bar part should come out exactly as a segmented icon would: same image, same centre split, same border scaling (the bar's thickness), same clip, over the part's rectangle. Today that only holds while someone keeps the two copies in step by hand. There should be one source of truth for this layout, and a test that fails if the bar and the icon ever disagree.

Right now NQProgressbar::FillPart builds its own 4×4 grid whenever scale is nonzero. It takes border widths from the texture share of each edge (the distance between centre and uv) times scale. It gives the centre whatever width and height remain, clamped at zero, and clips the grid lines with ClipGridLines against m_clip. NQSegmentedIcon::RebuildGrid does the same work from m_pos, m_size, m_segment and m_clip. It also handles orientation, swapping columns and rows for the quarter turns. So these are two copies of one algorithm, and only the icon's copy knows about orientation.

I'll move the icon's grid code into a free function that takes a rect, the uv, the centre, per-axis scale, the orientation, the clip and output arrays. RebuildGrid then wraps that function with its members. FillPart calls the same function with orientation 0 and scale used for both axes. I could instead have the bar own NQSegmentedIcon instances, but that would pull in the icon's material, primitive and window state for what is only geometry. A free function keeps the bar's Record layout and index tables as they are. The scale-0 single-quad path stays unchanged.

The test should compare a segmented bar against a real NQSegmentedIcon. Both get the same uv and centre, and the segment is set to 20 on both axes to match the bar's thickness. Note that SetSegments takes its arguments in a different order from the m_centre layout. I'll shrink the dialog to 250 so the clip cuts the upper part at x 250, which exercises clipped grid lines. For each part rectangle (100–160 and 160–300 at y 50), all 16 positions and texcoords should match the icon's exactly.